The metadata fuzz targets spend much of each input's time writing protobuf log lines. Nearly every mutated sample has a string field of invalid UTF-8, so protobuf complains on almost every run. That output is noise and it slows fuzzing. It should be silenced so the targets run faster.

This header sets up the metadata fuzz targets. Once per process, inside a static initialiser lambda, registerProducts registers the two camera models under their product keys. Nothing in it touches protobuf's logging. When a mutated sample parses with a string field holding invalid UTF-8, which nearly every one does, protobuf writes a log line through its default handler. Writing those lines takes a good part of each input's time, and the messages tell us nothing about the code being fuzzed.

The place to silence them is the same once-per-process lambda. Calling google::protobuf::SetLogHandler(nullptr) there drops protobuf's log output before any sample is parsed, and it needs the protobuf logging stubs header included. The alternative of raising a log level would probably still format the messages first. Dropping the handler discards everything, including other protobuf warnings, which is acceptable in a fuzzer. Parse failures still surface as return values, not as log lines. No test really applies. The check is that the targets run quietly and keep reporting the same findings.